The show's picture and music paths are typed out as string literals in several places. The screens, font, particle and sky-box loaders each name their own files, and the file checker keeps a separate copy of the same names. The same three-step image-name setup, "load, then report on failure" sequence and lighting save-and-disable code is also copied into every loader and drawer. Renaming or moving one asset means editing several files, and the checker can quietly drift from what the show actually loads. I want one place that names each show file, and the loaders to share their common steps.

Today loadScreenPictures generates and binds an IL image name by hand. It then passes literals such as "textures/intro1.jpg" to loadScreenPicture, which calls loadPictureTexture and calls printTextureFailure itself when the result is 0. drawOverlayPicture reads glIsEnabled(GL_LIGHTING) and disables lighting inline. The font, particle and sky-box code repeats each of these patterns. The checker keeps its own SHOW_PICTURES table of bare names, prefixes "textures/" when it checks them, and defines MUSIC_FILE locally. The cause is simply duplication: nothing ties the loaders and the checker to the same strings.

I'll put the show's file names as full paths in a shared header, base/show_files.h. It will hold the intro, logo, end, font and particle pictures, the sky-side count and an initializer for the six sky pictures, and the music file. Both the renderers and the checker include it, and the checker drops its "textures/" prefixing. In the texture module, bindNewImage returns the bound name, because the sky box needs it later for ilDeleteImages. loadPictureOrReport wraps the load and the failure report. uploadMeshPicture reuses bindNewImage but keeps calling plain loadPictureTexture, since the scene load does its own reporting. Lighting save and restore move behind suspendLighting and resumeLighting in render/lighting.h, which still needs writing.

Once the screens and font no longer call the IL or picture_check headers directly, those includes can go. drawOverlayPicture must still restore lighting as found; I need to check where it re-enables lighting further down. A check should pin down three things. The checker's list must match the load paths exactly. The first failure in loadScreenPictures must still stop the remaining loads. A failed sky side must still be reported and keep texture 0.